Opening a large catalogue still reads the whole file into memory, icon strip included, even though images are only decoded when first drawn. For big catalogues that wastes memory and load time on pixels nobody may look at. The strip should stay in the file, with only its headers and the item records read at load time, and each image's bytes read when it is first asked for. Damaged catalogues must still be refused with the same messages as before.

Right now `IconStrip::Keep` takes a shared `std::string` holding the whole file and a `string_view` of the bitmap inside it. The loader reads everything into memory, validates the strip with `decodeIconStrip(strip, 0)`, and only defers the decoding. Deferring decoding alone cannot avoid reading the file, because the strip is only reachable as bytes that are already in memory. I am moving the loader and `IconStrip` onto a `CatalogueBytes` source that reads by offset and count. `Keep` then takes the file, an offset and a length, reads only the first `HeadSize` bytes to check the headers and build a pixel format, and `Image` reads one image's rows on demand. Palette strips still return null and are decoded at load: a pixel's colour might be missing from the palette, and that has to be found before the catalogue is accepted. In that case the loader calls `hold()` and decodes from memory.

For this test file, the existing tests must keep passing against the new signature, and they also need to pin down the new behaviour. I need a test-only `FileLikeBytes` that wraps a string, and presumably it counts the bytes read. In the depth/row-order test, a kept strip must be null for depths of 8 bits or fewer. For deeper strips it should report two images, each equal to what `decodeIconStrip` gives. I ask for the images out of order so that decoding does not rely on reading in sequence.

The rejection test is the tricky edge case. `Keep` only reads headers, so some malformed bitmaps may get past it, or they may be null palette strips that the full decode later refuses. The test therefore accepts either a null result or the exception "Bitmap image is not valid", never a kept strip.